A command run through this launcher starts more slowly than it should, and most of the time goes into setup rather than the command's work. Opening the commands library binds every symbol of it and of its dependencies before anything runs. Each fresh 4 KiB page of heap that a command touches while drawing its pictures also costs a page fault, and on a virtual machine those faults cost more than the drawing itself. A command that produces a map should start and finish noticeably faster, with no change to what it outputs or to how errors are reported.

Today main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, which keeps pictures up to that size on the heap so freed memory is reused rather than returned. openCommands then finds the library, either beside the launcher or at the installed location, and opens it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves every relocation in the library and in the image, date and HTTP libraries it pulls in, but a command calls only a small part of them. Switching to RTLD_LAZY defers that work to the first call of each function. The error path stays as it is: a failed open still copies dlerror() into the buffer. One cost of lazy binding is that an unresolved symbol now fails at its first call, not at dlopen, and that is acceptable here.

The page faults come from the heap growing in 4 KiB steps as pictures are allocated. To fix that I raise M_TOP_PAD to 64 MiB so the first sbrk reserves one large stretch, then malloc a single byte to force that growth. I round the returned pointer up to a 2 MiB boundary and sbrk(0) down to one, and apply MADV_HUGEPAGE to the range between them, which lets faults arrive in 2 MiB pieces. The part below the first aligned boundary, at the start of the heap, cannot be huge, and I accept that. I skip madvise when malloc returns null or the range is empty, and I free the byte afterwards. The trim threshold stays above the pad, so the padding should not be handed back straight away. Pictures larger than the pad grow the heap in ordinary pages, as before.

Threads other than the main one would otherwise get arenas of their own, mapped apart and in small pages, so none of this would help them. M_ARENA_MAX set to 1 puts every thread on the one heap. A command has only a few threads, so the lock contention should stay small. All of this must run before openCommands so the library's allocations land in the prepared heap. A test should check that commands still run and still report dlopen errors. Where transparent huge pages are enabled, it should also check that AnonHugePages rises for the heap in the process's smaps during a map render.